The dialog answerer only understands OK and OK/Cancel message boxes. When the library shows a Yes/No/Cancel box, such as the guard's question, the host treats it as OK/Cancel. It prints the wrong buttons, prompts for OK or Cancel, and can send back OK, which is not a button on that box. Scripted answers passed to --answers accept only "ok" and "cancel". I want Yes/No/Cancel boxes shown with their real buttons, and answerable from the script with "yes" and "no" as well as "ok" and "cancel", or by typing yes, no or cancel (or their first letters). That way runs can drive those questions.

Today `DialogAnswerer::answer` returns a bool. It decides between two shapes, `DialogButtons::Ok` and `DialogButtons::OkCancel`, and prints "OK, Cancel" or "OK" for the buttons and "OK" or "Cancel" for the answer. `nextAnswer` first takes the next element of a `std::vector<bool>` script, then reads lines until it sees o/ok or c/cancel. On end of input it returns false. `parseAnswers` turns the comma list into bools and rejects anything but ok or cancel. The host callback only asks whether the box has a Cancel button, so a box with Yes, No and Cancel becomes OK/Cancel and gets IDOK or IDCANCEL back. That is the root of the problem: a bool cannot say Yes or No.

I will replace the bool with a small answer enum holding Ok, Cancel, Yes and No. The answerer, the script vector and `parseAnswers` all carry it, and `DialogButtons` gains a YesNoCancel shape. I could return the raw Windows button id as an int instead. The host already uses those ids, and they would pass straight through. But that leaks the host's numbering into a class that is otherwise platform-neutral. The callback is the natural place for that mapping: it picks the box shape from whether kIdYes or kIdCancel is among the buttons, and switches the enum back to kIdOk, kIdCancel, kIdYes or kIdNo. Keeping display text in two small helpers, one for buttons and one for answers, replaces the inline ternaries.

The script is written once for the whole run, and it does not know in advance which kind of box comes next. So I will fit each scripted word to the box rather than reject a mismatch. On an OK/Cancel box, yes means OK and no means Cancel. On a Yes/No/Cancel box, ok becomes Cancel. I choose Cancel because an "ok" meant for some other question should not quietly agree to the guard, and Cancel is the box's neutral exit. Typed input is stricter, because the prompt shows which words apply. An OK/Cancel box accepts o/ok and c/cancel. A Yes/No/Cancel box accepts y/yes, n/no and c/cancel, and it re-prompts on "ok". The prompt text changes to match the box. End of input still returns Cancel for both shapes.

The rule for when the hold line is needed stays the same. Only the condition widens from "is OK/Cancel" to "is not plain OK", so a Yes/No/Cancel answer typed on input also holds the box by itself. A plain OK box still takes no answer and reports OK. For `parseAnswers` I will use a small word table with a find, which keeps the four words in one place. The error message becomes "expected ok, cancel, yes or no". I need to add `<optional>` and `<iterator>` for the typed-answer helper and for `std::begin`/`std::end`.

Elsewhere, the header's signatures change, and so does the type of `Options::answers`, which the command-line test compares. The host callback needs the new mapping, and `answerName` in the run report should use the named kIdYes/kIdNo constants. Existing tests that use EXPECT_TRUE/EXPECT_FALSE on `answer` must move to comparing enum values.

Tests should pin several things down. A scripted yes, no or cancel on a Yes/No/Cancel box comes back as itself, and the output shows "buttons: Yes, No, Cancel". A scripted ok on that box gives Cancel. On an OK/Cancel box, yes gives OK and no gives Cancel. Typed "ok" is refused on a Yes/No/Cancel box and re-prompted with the Y/N/C prompt, after which "N" gives No. End of input on a Yes/No/Cancel box cancels. `--answers OK,yes,cancel,no` parses in order.